Turning on channel sediment transport has no effect in the channel network today. The channel sediment state is never set up, and any sediment hydrograph locations given with in_sed_loc are ignored. Sediment runs need per-channel sediment storage and should write sediment series at the requested link/node points.

Today setup_channel_network reads the water hydrograph, groundwater flux, superjunction and superlink node location lists once the network is known. It then builds the grid stream. Nothing there looks at rs.channel_sediment. The sediment location list is never read, and no per-link sediment arrays exist for a stepping routine to work on. I'm adding read_sediment_hydrograph_locations to the existing array of reader function pointers, placed after the gw flux reader, rather than calling it separately. That way it gets the same loop treatment as the other lists. The reader itself returns early when the card is missing or sediment is off.

Allocation via alloc_channel_sediment_arrays goes after setup_grid_stream and its stopped() check. The channel geometry should be final by then, and a stopped run allocates nothing. Start-of-event init and the per-step call are handled elsewhere, in start_channels and route_channels. A test should check two things: a sediment-off run leaves sed_locations_on at 0 and allocates nothing, and a run with sediment plus in_sed_loc writes the location header.